The comma-decimal reading and 15-significant-digit writing that ParseFloat and FloatToText do are private to one file. Other places that need the same Brazilian text, in slightly different forms (a leading "+", an exponent such as "1,5E2", a lowercase "e+20" style), would have to copy it. Both should share one implementation so every caller agrees on "," handling, and out-of-range numbers should be refused, not read as infinity.

Today ParseFloat trims spaces, accepts an optional "-" and digits with at most one comma, needs at least one digit, rewrites the comma as "." and hands the result to strtod without checking range. FloatToText prints with "%.*G" and kSignificantDigits, drops the "+" and leading zeros from the exponent, and swaps "." for kDecimalComma. I want both in the shared Brazilian-numbers header next to GroupThousands and MoneyText. Reading gets a small struct of optional forms, plus sign and exponent, both off by default so ParseFloat keeps its grammar. Writing gets an enum for the two exponent spellings: the current short uppercase one and the printf-like lowercase signed one. FloatToText and ParseFloat become one-line wrappers, which lets that file drop its Trim.h and algorithm includes.

Range needs care. strtod overflow gives HUGE_VAL, and the new contract says nothing for values too large or too small, so ParseFloat will start refusing those. Plain zero must still parse even though underflow also reports a range error. Tests should pin "1,5", "-0,25", "+1" accepted only with the plus form, "1,5E2" and "1e-5" only with exponents, a lone "," or two commas rejected, an out-of-range exponent rejected, and both writing styles for 1,5e+20, 1e-05 and infinity.